Outside of a full performance send, the MIDI sender cannot report a part's sustain code, part-settings byte or effect-routing byte. Those three per-part bytes are built only inside the performance dump writer. I want the sender to give these three values for any part 0..7 from the editor's current parameters, and 0 for any other part. They must match the bytes the performance dump carries exactly, so the two can never drift apart.

Today writeBlock in the performance dump computes these bytes inline. The sustain code comes from sustainCode of the part's sustain value, and the settings and routing bytes are assembled by calling partSettingsByte and effectRoutingByte on values read through its local v helper, which probably offsets each id by the part. sendArrangementToDevice builds its own lambda over q.GetParam, returning 0.0 for a missing parameter. Adding a second, hand-written copy of this byte logic in the sender would be the easy route, but it invites divergence. Instead I'll give PerformanceDump three functions that take a ValueOf and a part: partSettingsOf, effectRoutingOf and sustainCodeOf. Each reads id + part through sx::wholeValue. writeBlock will use them, and so will the sender. I'll also lift the sender's parameter lambda into a shared editorValues helper so the arrangement send and the new accessors read values the same way. While here, I'm renaming sustainIndex to BreakSustainValues in the header and its two uses.

The edge case is the part range. The sender accessors check 0 <= part < kParts and return 0 otherwise, rather than reading ids past the part block. A test should set distinct values on several parts and check all three bytes for those parts. For all eight parts, it should compare the accessors against the bytes writeDump produces at the sustain, settings and routing positions. It should check that parts -1 and 8 give 0. It should also pin the reverse mapping: codes outside the table, such as 50 and 200, map back to index 0.